The struct that game action handlers receive is named GameActionParts. The name says little about what it is: the window's pieces that a handler needs to act on the selection. I want it renamed across the menus, the window, the export handlers and the tests, so that its purpose reads clearly wherever it is used.

Today the game action table types a handler as a function taking a GameActionParts reference. The window owns one instance in m_actionParts. The run, folder and genre menus and WindowMenus hold a reference called m_parts or parts. RunMenuAction and the export handlers all take it too. What the struct bundles is the state, the controller, the launcher, the archive tool, the job panel, the info pane, the search box, the owner widget, the list, and two callbacks. That is the surroundings an action runs in, so "context" describes it better than "parts". This is a pure rename. The rules and the way a handler is picked and called stay the same, and so does the order of the aggregate's members.

Since it is a rename, every forward declaration and every use of the type name has to move together, or some translation unit will fail to build. That covers the handler typedef, frmDosGames' unique_ptr, RunMenu, FolderMenu, GenreMenus, WindowMenus, the export functions and the WindowMenusPortTest fixture, which builds the struct by brace initialization. No new behaviour needs a test. The existing menu tests only need to build with the new name and pass as before.